The Unescaping and Escaping tests in the MarkupNavigate suite each declare their own identical anonymous struct for the table of cases: a name, the input text, the flags and the expected output. Whenever the case shape changes, both copies must be edited by hand. The two tests should share one definition of a text-conversion case, and behaviour must stay the same.

Right now Unescaping and Escaping each open with a local, unnamed struct with the same four fields: a const char* name, a const wchar_t* text, an int flags and a const wchar_t* expected. Each then fills a cases[] array. The two are identical only by copy and paste, so if one gains a field, the other can quietly drift. A named type at file scope, declared just before the first test that uses it, lets both tables be typed as const TextCase cases[] and keeps the shape in one place. A short comment will say what one entry means.

I am keeping the same field order and types, so the aggregate initializers such as {"named", L"&lt;", 0, L"<"} and {"attribute", ..., 0x100, ...} compile unchanged. The loop bodies that read name, text, flags and expected should also need no edits. I would rather not use a shared helper or a parameterized test fixture. That would restructure two working tests for no added coverage. No new test is needed. The existing cases still pin down the behaviour, and they must still build and pass as before.